After a penalty shoot-out, the between-periods card shows the score twice: once with the penalties folded into the main box and again in a separate score row. The verdict line only says won or lost. The card should keep the level score from play in its box and give the shoot-out result, home side first, in the verdict message under it.

Today BetweenPeriodsScreen::design places Label3 ("Resultado final") high on the card, at 4200/1470, above the score caption. MatchScreen::PenaltyShootOutStep fills tb/ta with the shoot-out totals and the Label2[2]/Label2[3] row with the club names, and passes those totals to ShowScore. So the totals appear in two places, and the verdict says only "Ganáis/perdéis en los penaltis". I want ShowScore to get the goals from play. The shoot-out figure goes into the verdict itself, ordered home-first by venue, so an away win reads like "4-5". Label3 becomes that message.

Its natural home is the message box under the score, the same spot and size as Label2[4] (4515, 6300, 5415×1815). Word wrap has to be on because the sentence now carries numbers. It should start hidden, as it does now. ApplyShootOut then stops copying tb/ta into ab/aa and hiding the extra row. It calls ShowScore with the summed goals once the sheet takes them. tb/ta still hold the totals. Tests should pin the verdict text for both home and away, the box's upper side per venue, and that tb/ta keep the totals.